Opening a topic from the home page does nothing useful today. The dev server cannot serve a topic's own page, so nobody can browse a topic's pictures. I want that page to work: its pictures as cards or as a grid, a switch to the hottest of the last day, with a notice when there are none, and a follow button that works after signing in. An end-to-end run should prove all of it.

Right now the dev server's endpoint table has topic_list and theme_action, but there is no route for a single topic's detail. A topic tapped on home has nothing to load. So I need to add a theme_detail endpoint backed by a topicDetail handler. It returns page "page" of a topic's pictures with "has_more". order_type "0" means newest first, and "1" means the last 24 hours, most liked first. Ids 1 to 3 are the server's own collections. Unpassed topics and unknown orders are refused. The sample data has a topic, 318, with no description, so Topic::text probably becomes optional. Search then needs value_or(""), and the dev-server paging test has to skip "desc" for that one record.

For the end-to-end coverage I'm adding a test beside the home and intro ones. Like them, it runs kavelin headless with a scratch home, uses a scripts/topic.script, and keeps its snapshots in <build>/e2e-out-topic. It pins four things. The cards view contains TimelineViewCell entries. The grid view has no TimelineViewCell but does have TimelineGridCell. The final snapshot shows "已关注". The hot-of-the-day notice step is in the script, but I'm leaving it unasserted here.